The robot main loop does not run at the configured cycle time. Every cycle adds fixed sleeps on top of a relative sleep, so the real period is longer than configured, drifts, and jitters. Overlong cycles are not counted. Real-time priority is not set up consistently: the CAN receive thread gets no special treatment, while path-planning and camera threads started from the cycle inherit its priority and compete with it. I want the cycle held to its configured period, an overrun count in the frequency report, and scheduling that can be set from the environment at startup.

Today ThreadLoop starts each iteration with SleepUs(500) and only then takes the cycle lock. TimingStep measures the time since cycleStart and sleeps for the rest of the period, minus 140 µs, when that rest is above 100 µs. Then it sleeps another 500 µs. So each period is the configured length plus about a millisecond, plus whatever the sleeps overshoot. All sleeps are relative, so errors accumulate and never get corrected. Frequency and workload are computed over windows of 20 cycles. The maximum cycle time is kept in atomics, and the window bookkeeping sits in plain members of RobotMaster.

The cause is that nothing tracks an absolute deadline. Deleting the two 500 µs sleeps would not be enough, because a relative "sleep for the rest" still lets oversleep and wake-up latency build up from cycle to cycle. I want an object that owns the next deadline and advances it by exactly one period, together with the statistics derived from the same timestamps. That is a CycleScheduler member. It gets Restart, BeginCycle, EndCycle (which returns the elapsed time) and WaitForNextCycle, plus Frequency, Workload, Overruns and TakeMaxCycleUs for reporting. Keeping it separate from RobotMaster also lets it be tested without the bus or a running thread.

Units need care. cycleTime times 1000 is microseconds, and Restart receives that times 1000 again, so the scheduler works in nanoseconds. The 50999 check on the elapsed value and its division by 1000 for the ms log message only stay correct if EndCycle keeps returning microseconds. Pausing, whether through loopPause or a failed try_lock, must still count neither as cycle time nor as an overrun. After a pause the schedule restarts, so the loop does not try to catch up on missed deadlines in a burst. The same question applies after a real overrun. I will probably skip to the next future deadline rather than fire back-to-back cycles, and count the overrun. GetFrequency runs on another thread, so the scheduler's statistics must be readable concurrently, as the old atomics were. TakeMaxCycleUs keeps the old reset-on-read behaviour of maxCycleTime.

Priority handling goes into a shared RealTimeScheduling helper. main configures it from the environment before the project and the threads start. ThreadLoop enters the cycle role and logs a description of its scheduling next to the existing priority line. The SocketCAN ReadLoop enters a receive role. The path-generation thread is spawned from inside the cycle, and the camera client thread may be, and that is where they pick up real-time priority. They explicitly drop to normal scheduling at their entry points, because planning must not preempt the loop that drives the motors.

The header loses the frequency, maxCycleTime, workload, windowStartUs, windowCycles and busySum members, gains the scheduler, and TimingStep no longer takes a start time. Any other code that touched those fields still needs a look. RunCycleOnce probably should not touch the scheduler at all.

A test should drive the scheduler with a controllable clock. It should check that deadlines stay exact multiples of the period with no drift, that an overlong cycle increments Overruns without causing a burst afterwards, that Restart clears the window statistics, that frequency and workload come out right for known busy and idle times, and that TakeMaxCycleUs returns the maximum and then resets it.